The messages shown to the user are written with plain typewriter punctuation: a straight apostrophe, and an ordinary space before « ! », « ? » and « : ». In French typography these need a curly apostrophe and a non-breaking space, narrow before ! and ?. Without them, a sign can end up alone at the start of a line. Dialogs and printed pages should follow French typography, while names the user imports are still shown exactly as written.

Today the status and confirmation strings come out with typewriter punctuation. Examples are "la procédure s'est déroulée avec succès !", "…de la base de données ?", "La suppression est abandonnée !" and "Voulez-vous exporter le thème de : ". On a narrow line, the sign after an ordinary space can wrap to the next line by itself. On printed pages I'm probably adding a typography switch to the page controller that converts prose as it is written. The new page test sets `Typographie`, makes the lines narrow, and checks that no text run starts with « : » or « ? ». It also checks that l'astre becomes l’astre and that « mot » gets U+00A0 inside the guillemets. When the switch is off, text must pass through untouched, and times like "11:09" must never gain a space.

The dialog messages get the same rules: U+2019 for the apostrophe, U+202F before « ! » and « ? », and U+00A0 before « : ». This exterior-texts test currently expects the old strings, so its expectations have to follow. The test's real subject is imported names. kPrenom and kNom are concatenated unchanged into the deletion question, which pins down that typography applies to the fixed wording and not to user data. I still need to find every message source and make sure names are not run through the converter.